The curve plot does not draw every zoom level faithfully. Each pixel row keeps only the least and greatest reading, so it is unclear where a pixel row's readings begin and end. Lines can join across a null that sits at the edge of a pixel row. The window and exported pictures can also draw the same view differently. At every zoom, each pixel row should show exactly the span of its rows' readings. A run should continue into the next pixel row only where neither bordering row is null. Repainting an unchanged view should not cost a fresh trace.

Today a trace point carries a depth and a least and greatest reading (lo, hi). From the pyramid that is one point per bucket. `CRowSpan` in the painter holds only y, lo and hi. The filled pixel-row path, `DrawSpans`, is used only when the tracer is not working from the rows; close views go through `DrawPolyline`. `xOf` turns a NaN fraction into the track's left edge. Without a first and last reading, a polyline can only guess how to enter and leave each pixel row. A run's break at a null can fall at the wrong place when the null is the last row of one pixel row or the first row of the next. The existing gap assertion in `tracesFollowThePixelsAndLeaveGapsForNulls` hard-codes 3006.4 and 3153.6, which only fits one pixel size.

I want every pixel row, at every zoom, reduced to four values: least, greatest, first and last. First and last keep NaN when that row is null. The pyramid therefore needs per-bucket ends, which I'll expose as `Ends(level, b, b)` returning a `CRowEnds`. The row path reduces its rows the same way, so a close view is no longer a special case. Both paint paths can then use the same data. The spans path fills lo..hi per pixel row for rows as well as the pyramid. The polyline goes from first across lo and hi to last the shorter way round, then on to the next first. `CRowSpan` becomes left, right, first and last. I take min and max of the mapped lo and hi so a reversed scale still gives left ≤ right, and NaN passes through `xOf` instead of landing on the edge.

For pixel rows to line up with the image, the body must start on a whole pixel, so `Geometry` ceils the header's bottom. For the window I'd rather not re-trace on every repaint. `COptions` gets an optional `CCurveTracer*`, the canvas owns one built with the data and rows, and the painter calls `SetView` on it. That leaves the tracer to skip work when the view is unchanged. Without a tracer, the painter builds its own, so pictures and print behave as before.

There are edge cases. A pixel row that holds only nulls must produce no point and split the run. A lone reading among nulls must still appear as a one-point run. When tracing from the pyramid, a bucket goes to the pixel row of its middle, so a pixel row's expected values have to be computed by bucket, not by row. The switch point between rows and pyramid becomes a named threshold, `kRowsPerPixelForRows`. In the old test the third view, about 13 rows per pixel row, now comes from the rows, so that assertion becomes a comparison against 16. The gap bound becomes one pixel row in from the gap's edges.

The test should build a file with k rows per pixel row at 1, 4 and 10 rows (from the rows) and at 50 and 1000 (from the pyramid). It should include a three-pixel-row null gap, a lone reading and scattered nulls. For each pixel row it checks lo, hi, first and last. Runs must join exactly where the previous last and the next first are both readings, and each pixel row of only nulls must have no point. The pyramid test also checks `Ends` against the file's first and last rows per bucket.

Finally, it paints both ways into an image across a 0..100 track without antialiasing. Every pixel row of readings must be one contiguous inked span reaching its least and greatest, within a pixel. Nothing may be inked beyond the halfway points of the joins to its neighbours in the same run, and a row with no readings must have no ink. A bench case at 0.003 of the file, the widest view still drawn from the rows, plus a timing for the first repaint after a jump, would show what the row path costs.